In template mode, edits made on the property pages (sheets, regions, lines, print settings) sit in a working copy until "更新" writes them. Today nothing shows that such unwritten edits exist. When the template changes from elsewhere, for example 太字 from the menu, a mouse edit or an undo, the copy is quietly refilled and the user's unwritten edits are lost. The form should show clearly when edits are pending. A change from elsewhere should then ask "変更を反映しますか？" with はい, いいえ and キャンセル, so the user chooses whether to keep, drop or hold on to the edits. The test suite should cover all three answers.

Right now the property sheet keeps one working copy of the template in mContext.setup and a snapshot of what was loaded in mLoaded. When the document signals a change, the copy is refilled from the template. The existing test copySurvivesSelectionAndFollowsMouseEdits only checks that the copy follows a mouse edit (a new sheet at x 1100 appears as the third row) and that the list selection stays on row 1. In that test the pages already hold a sheet that has been added but not written, and the refill drops it with no warning at all.

The missing idea is "pending". Comparing mContext.setup to mLoaded gives hasPendingEdits() without any bookkeeping. The pages change the copy through many buttons, fields and boxes, so I poll that comparison on a 250 ms QTimer and emit pendingChanged only when the value flips. That is cheaper in code than wiring a notification into every page. The form view listens to that signal. It shows a red "未反映の変更があります" label and makes the 更新 button bold and default. Because the note changes on a timer, the tests have to use QTRY_ rather than a plain check.

When the template changes under pending edits, I ask "変更を反映しますか？" with three choices. はい writes the edits laid over the change, いいえ reloads and drops them, and キャンセル keeps them pending on top of the change. The prompts interface gains askYesNoCancel, and its default falls back to askYesNo. That fallback means existing prompt implementations, including the test script when no threeWay answer is set, keep working and never return Cancel. TemplatePageDialogs overrides it with a real three-button QMessageBox. apply() sets a flag while it writes, so that its own document change does not trigger the question. When the outcome is Unchanged, apply() reloads, so the copy matches the template again and is no longer pending. settlePendingEdits() gives a mode switch or close the same question before the form is dropped.

In the test script, I add an optional threeWay answer. When it is empty, askYesNoCancel falls back to the base behaviour, which routes through askYesNo and records the question there. This keeps the old test meaningful. I update copySurvivesSelectionAndFollowsMouseEdits so the mouse edit is now asked about and answered いいえ (script.answer = false), and the copy then follows the template as before. The questions list must hold exactly the one question.

The new data-driven test starts from a template with one text region, followed by updateAllViews. It checks that nothing is pending at that point. It then adds a sheet on page 1 and checks that it becomes pending and that the note appears. Next it makes the region's font bold directly on the document's template, calls updateAllViews, and answers with each choice. With はい, the template and the copy both have 3 sheets and nothing is pending. With いいえ, both have 2 and nothing is pending. With キャンセル, the template keeps 2, the copy keeps 3, and it stays pending.

In every case the outside change must survive: weight 700 has to appear in both the template and the copy. That is the real edge case for キャンセル and はい, because the pending edits must be laid over the new template rather than overwrite it with the stale font. Each case asks the question exactly once, and the note's visibility ends up matching the pending state. The test needs QLabel included for pendingNote().